A dashed line drawn with a cap Qt does not offer (a round start cap with the other end left flat, say) is dashed dash by dash along its whole length. A line reaching hundreds of millions of pixels past the surface, or a pattern far finer than a pixel, then makes an enormous number of dashes, and drawing effectively hangs. Such a line should make only the dashes the surface can show, in the same positions as if the whole line were walked from its start. A pattern too fine to tell apart should draw as a solid line.

When the requested caps are ones Qt can draw, the pen hands dashing to Qt. For the caps Qt lacks, the dashes are walked one by one from the line's start so that each dash can get its own cap. The number of steps in that walk is the line's length divided by the pattern's period. It does not depend on how much of the line lands on the surface. A line from -2^29 across a 64-pixel surface, or a 50-pixel line with a 0.0001/0.0001 pattern, therefore costs far more work than anything it puts on screen.

Clipping the line to the surface first and dashing what is left seems the obvious fix, but it would restart the pattern at the clip edge and move every dash. Capping the number of dashes is no better, because it silently draws the wrong picture. I want to keep the walk, keep the line's start as the origin of the pattern, and jump ahead to the first period that can reach the visible area, with some margin for the pen width and the caps. The jump has to be worked out arithmetically so the phase stays exact. The walk then stops once dashes lie past the far edge. If the period is too short to tell dashes apart, the walk is pointless and the line should draw solid, still using the caps the line's ends ask for.

Some edge cases need care. A dash that straddles the surface edge still has to be drawn, cap included, so the margin has to allow for it. Precision matters at -2^29: a double holds that value exactly, and as the test comment notes, the 12-on/4-off pattern is in phase at every multiple of 16, so the phase computed there must agree with a line that starts at -16.

The test draws the same dashed, round-started line once from -16 and once from -536870912 onto a 64×40 surface. It compares the inked row at y 30.5 between the two and requires that row to contain gaps, so a line that merely comes out solid cannot pass. A second drawing with the fine pattern has to be inked at 12.5, 30.5 and 58.5. The test uses std::count, so it needs the algorithm header.